The emulator's disk messages name sides by a raw zero-based index, so they say "side 0", "side 1", or "side -1" when the drive is empty. Players think in terms of the label on the disk, like "disk 1 side A". The messages should use those labels and say "no side" when the drive is empty.

Today the FDS status lines print the drive's side as a bare integer. The exit summary says "fds: side 0 in the drive at exit". Insert lines read "insert side 1". The empty drive comes out as "side -1", which is an internal sentinel leaking into user text. The window's state reply already uses "DISK 1 SIDE B" as its title, so the log messages are the odd ones out. I want one shared formatter that turns an index into disk number plus letter. Index 0 becomes "1A" and index 1 becomes "1B", and an empty drive gives "none", or "no side" in the exit line. Every message goes through it. That is better than patching each printf separately.

The numeric "side" field in the state reply stays "1". Only the human-readable text changes. The tests pin down the exact strings in a few places. The exit line is pinned in this save test and in the swap-and-save tests. The insert, eject, peek and swap action lines are pinned too, including "side none, target 1B", and the mid-swap exit line reads "no side". Every test that matched the old numeric wording needs updating to match.